When the main window starts, it restores its saved position and size exactly as stored. If that placement no longer suits the current screens, for example after a monitor is unplugged or the resolution drops, the window can open partly or wholly out of sight, or larger than any screen. It should instead open fully on a screen. Whatever placement was actually used should be saved at exit, so the bad values do not return next time. Files named on the command line should still open at startup, with empty arguments skipped as now.

Today `ApplyWindowPlacement` reads the four stored twip values, converts each with `TwipsToPixels`, and passes them straight to `move` and `resize`. Nothing compares the result with the screens that exist now, so a placement saved on a wider or second monitor is applied blindly. I want to work in fractional pixels (twips divided by `kTwipsPerPixel`) and pass the rectangle, with the available screen areas, to a helper that returns a rectangle that fits and can be seen. I will then move and resize to that rectangle.

The saved twips need care. `SaveWindowPlacement` writes what sits in `m_placementTwips`, so an adjusted value must go back into it. I only overwrite a twip value when the applied pixel differs from the rounded unadjusted pixel. A placement that already fits then keeps its exact stored twips, with no drift from converting to pixels and back on each run. `m_placementPixels` always takes the applied values. Because the screen areas come from the platform layer, tests need a fixed screen: the program fixture sets a single test screen in `SetUp` and clears it in `TearDown`. Tests should check three cases. An off-screen placement is brought onto the test screen. An oversized one is shrunk to fit. A placement that fits leaves the stored twips unchanged through a save.

While in `MDIForm_Load` I also want the command-line files handed over as one list instead of opened one by one in a loop. This probably lets one call handle several documents together, though how that call treats a file that fails to open still needs a look. Empty arguments are dropped first. If none remain, the function returns early, which is fine because opening files is its last step. Otherwise `EnableDocumentCommands` runs once after the files are opened, as it did before when at least one path was opened.